When a line is imported from a GeoJSON file, kilometre posts are not taken in. A Feature tagged railway=milestone that has a point geometry and a railway:position (or railway:position:exact) chainage is either taken as a named place or dropped. The OSM import already gives the track its milestones, so a GeoJSON export of the same line yields a track without its chainage. The GeoJSON reader should keep such posts, with their chainage text and location, so that the track built from the file carries its kilometre posts as well.

The SAX reader keeps a stack of ObjectFrame entries. In the string callback it only looks at properties for "name", and only while no array sits above the object, copying the value onto the enclosing Feature frame. When a Feature closes, it hands geometry_lines, geometry_point and the name to Take, which turns named points into places. Nothing records railway, railway:position or railway:position:exact, so a milestone is indistinguishable from any other point. It probably ends up as a place if it happens to have a name.

I will widen the properties branch so that it keeps the same guards (properties object, arrays_above_object_ == 0, at least two frames) and also stores railway and both chainage keys on the Feature frame. At Feature close, the exact chainage wins when it is non-empty, and otherwise the plain one is used. A Feature is taken as a post only if railway is "milestone", it has a point geometry and the chosen chainage is non-empty. Such a feature goes into a new posts vector and returns before Take, so it does not also become a place. A milestone with a line geometry or with no chainage falls through to Take as before. I keep the chainage as raw text instead of parsing it here, because unparseable values are reported when the track is built from the map line. That happens in TrackBetween, which uses the shared PostKilometres and notes values that are not a kilometre.

ReadGeoJson must then move reader.posts into MapLine::posts, next to places. Tests should cover these cases: a milestone point with railway:position becomes a post and not a place, the exact chainage is preferred over the plain one, a milestone with no chainage or with line geometry is handled as before, and a chainage inside a nested array in properties is ignored.